When the process's signal manager handles a hang-up, it runs the registered handlers, which close the links they own, and then the process simply carries on. That is wrong for a normal program. A SIGHUP whose default action is to terminate should still end the process once the handlers have run. The process should survive only when the program had SIGHUP ignored before the manager took it over, for instance when it was started under a hang-up guard. In that case it goes on and learns of the closed links through the links themselves.

Today `actualSignalHandler` runs `Safe::callHandlers` and then treats SIGBUS and SIGSEGV specially: it installs SIG_DFL as a fallback so the default action ends the process. A hang-up falls through and returns, so a managed SIGHUP never terminates. The comment even claims a hang-up "is no fault". That silently overrides the program's own disposition. If SIGHUP was at its default, the process should die the way it would without us. If it was SIG_IGN, staying alive is what the program asked for.

`InstallDispatcher` already records the replaced disposition in `originals`, but the dispatcher cannot read that table from signal context: it sits behind `HandlerTableLock`, and the handler takes no lock. So I add a parallel array of `std::atomic<bool>`, `ignoredBefore`. It is set when the original is saved, true only if the saved action has no SA_SIGINFO and its `sa_handler` is SIG_IGN. `RestoreOriginal` clears it. The dispatcher loads it for SIGHUP and adds a SIGHUP that was not ignored to the fault branch, so it reuses the same SIG_DFL fallback path. I could instead reproduce the original action fully from signal context, but only the ignored-or-not bit matters here, and one atomic load keeps the handler lock-free. A SIGHUP whose original was SIG_DFL, or a real handler, now ends the process after our handlers run. The unmanaged path through `callOnlyPreexistingOrExternalHandlers` is untouched.

The tests need to change with this. `hup_managed` now expects the process to die. A new case has the child set SIG_IGN on SIGHUP before installing the manager and expects it to survive. `hup_alone` keeps expecting survival, which probably deserves a look to confirm that the standalone install path is meant to behave differently. I also update the comment above `actualSignalHandler`.